The drawing routine for the HTML static text control has grown long, and the mini-scroll arrow handling sits inline in it. That code measures the whole text, decides whether the up and down arrows are needed, draws them and records which are shown. Mixed in with layout and link-focus work, it is hard to read or change on its own. Please separate the arrow handling from the main drawing flow. On-screen behaviour, including when each arrow appears and which arrows later count as clickable for scrolling, must stay exactly as it is.

Today, when miniScroll_ is set, DrawMarkup clears upArrowShown_ and downArrowShown_ and builds a MarkupCall with NewCall. It sets noDraw and measureOnly on that call's request and runs it. If the measured textHeight is greater than or equal to height() plus scrollOffset_, it draws the down arrow in the bottom-right kArrowSize square of area. If scrollOffset_ is above zero, it draws the up arrow in the top-right square. It sets the matching flag for each arrow it draws, and only then moves on to AlignVertically. ScrollByArrowAt probably depends on those flags to tell whether a point lies on a shown arrow, so they must be set exactly as before.

I plan to move this block into a private member that takes the MarkupCall by value, along with the area rect, and DrawMarkup will just call it. Passing the call by value lets the helper switch it to measure-only mode without touching any call the caller builds later. The caller can hand over a freshly built call inline. Because the helper has no separate canvas parameter, it draws through the call's own canvas, which is the same canvas DrawMarkup passes to NewCall. I will keep the int64 casts and the >= comparison as they are, so that text that exactly fills the box plus the offset still shows the down arrow. A short comment will record that rule. The header needs the new declaration next to DrawMarkup.

No behaviour change is intended, so tests should pin down the current results. With textHeight equal to height() plus scrollOffset_, the down arrow appears. With scrollOffset_ at zero, there is no up arrow and upArrowShown_ is false. When miniScroll_ is off, nothing is measured and the flags are left untouched, as they are now.